Devices that run on their own threads have no way to tell the application's window about an event, such as input arriving. They need to hand a message to the window from any thread, and the application's message pump should deliver it like any other. Posting after the window has closed must do no harm.

Today the platform window only reports its own events through NextEvent, and CAppFrame::GatherWindowEvents turns those into application messages on the pump's thread. A device working on another thread cannot reach that path, because the window's event queue belongs to its owner. My plan is a per-window queue of posted messages: PostWindowMessage from any thread and TakePostedMessage on the pump side. The message numbers stay the SDK's, so the frame can feed them straight into its own PostMessage after it drains the window events. I keep the queue keyed by window pointer in a registry that WindowCommon opens in its constructor and closes in its destructor. Folding it into the window's own event list would need locking inside every backend.

The awkward case is a device posting while the window is being destroyed. Post returns false when no queue is registered, so a late post is dropped quietly and does not touch freed memory. Tests should cover that messages come out oldest first, that posting from another thread works, and that posting after destruction returns false.